The lane kernels that score several data sets side by side have no per-family record of which data sets exchange each family. The kernels need that per-family information across all lanes, held in each thread's working tables and sized to the family count, so it is available while scoring.

Today LaneTables carries only the transmit, untransmit and homozygotes blocks. Each holds four sets of lanes per haplotype, sized from indexCount times weightedSetCount. Whether data set j exchanges a family lives only in its version words. So a kernel that wants a per-family view across all lanes would have to rebuild it itself, or allocate its own storage. I want a compact per-family table in the thread's scratch. Since laneCount is 8, one byte per family with bit j for data set j is enough. I add a static_assert so that widening the lanes fails at compile time instead of silently truncating the mask.

LaneScratch must now know the family count. Its constructor takes it as a second argument, and the vector of bytes is sized to it. Every constructor call has to change: StatisticsScratch, which passes model.phases->familyCount(), and the kernel comparison test. weightedStatisticsInLanes passes the new pointer to the kernel. A test should check that every kernel still gives the same bits as the baseline once the table is in use.